The show, search, lunation, convert and move commands each repeat the same long start-up by hand: application, stderr dialogs, clock, number settings, launcher, session, main form, load, then zone and optional Greenwich scale. The copies already differ in small ways, and any fix to start-up has to be made five times. Each command should get this same prepared session in one consistent way, with unchanged output.

Today RunShow builds a ui::Application and a StderrDialogs labelled "show" and attaches it. It creates a SystemClock, SystemNumberSettings and SpawnLauncher, then a Session and an frmMain from those services, and calls form.load(). Next it applies ChangeTimeZone with the zone index, and ChangeTimeScale when --greenwich is set. Search, lunation, convert and move do the same with their own labels. Move already declares its numbers earlier, and lunation's PNG path drops the comments. I will move all of this into one CliSession object, built from the command name, zone index and Greenwich flag. It exposes session, form, dialogs and services(), so the code below it barely changes: it binds references with the same names it used before.

A free function cannot return these objects, because the form holds references to app, session and the services. They must live together with a fixed construction order: dialogs attached before load, and the services declared before the form. So it has to be a class whose members are declared in that order. The setlocale call stays before construction. Search keeps its own SystemNumberSettings, because ReadEntryOption runs before the session exists. Move's earlier numbers need a look. Tests should pin that show's output, stderr messages and exit codes are unchanged for the default GMT zone, for an explicit --zone and for --greenwich, both with and without --ajd.